The test HTTP server cannot send a Date header that reflects the current time, and scripted answers only carry fixed headers. Tests that check how a comment deadline reads bare times against the server's clock need a scripted answer that can carry a correct, current HTTP Date.

Right now TestHttpServer::answer writes the status line, Content-Length and whatever fixed name/value pairs the scripted Answer lists, then the body. A test could add a Date by hand, but it would be stale by the time it is compared against the clock. So I want the Answer to opt in, through a flag the test sets (`dateNow`), and have answer() stamp the moment it replies. It needs to be in RFC 1123 form: a three-letter day, day of month, month, year, time, and a literal "GMT". The day and month names must be English whatever the system locale is, so I format with QLocale::c() and the current UTC time rather than QDateTime's locale-dependent formatting.

The Answer struct in the header needs the new flag, defaulting to off. Otherwise every existing scripted answer would suddenly carry a Date. The Date line must come after the listed headers and before the blank line, and so it also falls under cutAfter truncation.

A network fault test should fetch an answer dated this way, parse it with parseHttpDate, and check that it is within a few seconds of now. The same test should check that the other headers still come through and that headers never sent come back null.